Big decoded pictures cost too much memory and time. Allocating a zeroed pixel buffer clears every byte up front. The memory may also not go back to the system when the picture is released. A GIF image far larger than its screen should also be refused as too large, and rows that fall below the canvas should not be decoded.

Today DecodedPicture::Allocate gets its pixels from new (std::nothrow), value-initialized when `zeroed` is set, and `pixels` is a plain unique_ptr<uint8_t[]>. For a large canvas that clearing pass touches every page. After release, the heap allocator may keep the block rather than return it to the system. From 8 MiB up I want an anonymous private mmap instead. Its pages already read as zero, so `zeroed` is free, and munmap hands them straight back. Small buffers stay on new[], where mapping a region of their own would be wasteful.

Because the pointer can now come from either source, the unique_ptr needs a deleter that knows the mapped length. So `pixels` gets a deleter carrying `mappedBytes`: nonzero means munmap with that size, zero means delete[]. A MAP_FAILED result reports OutOfMemory, the same as a failed new. Any place that assigns `pixels` itself probably needs a look so it passes a deleter.

On the GIF side, an image descriptor's width times height should be checked against maxPixels. The PixelSink should also stop at the canvas bottom, including partway through interlaced passes. A test should pin down that a tiny GIF whose image is 0xFFFF square fails with TooLarge.